The log tests carry three cases that overlap with what the window test suite is being trimmed of: binary logging of raw chunks and sent commands, binary logging without received data, and text logs with echo off. I want these dropped from this file so the suite stays lean, keeping the text-mode log test and the check that the log command does nothing on a sheet without a port.

Right now LogTest has BinaryModeWritesRawChunksAndSentCommandsWithCarriageReturn, BinaryWithoutReceiveLogsOnlyCommands and WithoutEchoCommandsAreNotInATextLog. Between them they pin down several things. A binary log holds the received bytes untouched, NULs and escapes included, followed by "ATZ\r". With receive logging off, only "ATI\r" lands in the log. With echo off, "ATZ\r" still goes to the port but the text log stays empty. The same cleanup drops echo, macro and no-port cases from the command tests, and stamping and control-code cases from the receive tests, while new tests go in for settings-file writes, FIFO load requests and late-plugged adapters. So this is a suite-wide thinning, not a behaviour change.

I am deleting the three tests outright rather than rewriting them, since the logging code itself does not change. Before I do, I need to check whether raw binary logging and the echo-off rule are still covered somewhere. If they are not, that coverage is knowingly given up. I also need to check that OpenLog's four-flag form, Receive and pty.readExactly still have callers, or that leaving them unused does no harm. The tests that stay, TextModeHoldsWhatThePaneShowsWithStamps and TheLogCommandDoesNothingOnASheetWithoutAPort, must still build and pass unchanged.